Cells flagged as errors, such as the weather channel column when no row is usable, only turn red. The user is never told why. Each flagged cell should carry its cause so the editor can explain the mark in words. Without that, users have to guess what to fix.

In WeatherColumns::Serve, the code reads the two-byte weather mask from the row image at ChannelRow::kWeatherMaskAddress. When every bit of kAllRowsUnused is set, it calls access.MarkError() with no argument, so all that reaches the request is the kResultError flag. CellAccess is gaining an optional CellMarkReason on MarkError and MarkWarning. Only the first non-None reason is kept on the request. The other column servers pass specific reasons, so here I pass CellMarkReason::NoWeatherChannel. This cell is also where I add the license header, alongside the other sources.

Because the reason is a default argument, leaving any call site unchanged still compiles, but that cell stays silent about why it is marked. That is why I annotate each error site rather than infer a reason later from the flags. A test should serve a weather cell whose mask has all kAllRowsUnused bits set. It should check that the error flag is set and that markReason is NoWeatherChannel. With any of those bits clear, the cell should be neither marked nor given a reason.